Opening the prayer place settings starts reading the whole city list at once, even when the user only wants to change the method or school and never searches. Closing the settings while that read is still running also blocks until it ends. The list should be read only when the user first types something that could match, and closing should not wait on it.

Today the default constructor of PrayerPlaceState hands QtConcurrent::run the loading of CityIndex::shared() straight away. The destructor calls _loader.waitForFinished(), so a state torn down mid-read stalls the interface thread. I want the read deferred. I keep the load as a std::function in _load and start it in setQuery only when there is no _index yet, _load is still set, and CityIndex::fold of the trimmed query is not empty. A blank or whitespace query then costs nothing. I std::exchange _load to nullptr so the read runs once. I emit resultsChanged and return instead of searching an index that is not there, and the finished handler still runs _search once the result comes. A query typed meanwhile is answered then.

Rather than add a lazy flag, I add a constructor that takes the loader, so tests can inject a counting or blocking one. The default constructor goes through it with the shared index. The destructor becomes default: the worker touches no state, and QFutureWatcher only drops the result when it dies. The header comment and declarations need updating. Tests should pin that whitespace triggers no read and the first letters trigger exactly one, with later queries reading nothing more and loading() ending false. They should also show that destroying the state mid-read returns before the loader finishes.